A layer's SetTimer should actually fire, driven by a controllable test clock, and reach the layer through the window's timer id. Once the layer kills the timer, it must stop firing. Today the test only dispatches hand-crafted WM_TIMER messages, so a real set-elapse-fire-kill cycle is never checked.

The test LayerTimersReachTheirLayerByTheWindowTimerId sends synthetic WM_TIMER messages with chosen ids. It checks that a layer's timer id is decoded from the window timer id, and that ids with low 16 bits of 0, or ids whose layer was deleted, reach no layer. It never checks that SetTimer on a layer arms a timer that the message loop delivers at the right moment. I want to set timer 7 on pA with a 100 elapse and drive time with wce::AdvanceTick. After 99 ticks and a Pump nothing should appear. One more tick plus Pump should yield exactly "a timer 7 0". After KillTimer(7), advancing 100 more ticks and pumping should produce nothing.

This depends on the fake clock and Pump delivering WM_TIMER when the tick count reaches the elapse. That probably needs checking, or adding elsewhere. The 99/100 split pins the firing boundary exactly. I clear m_lines before the final pump so only output after the kill is judged. The existing synthetic cases still run afterwards, and each clears m_lines itself.